With --sdp, packets whose payload type the SDP does not name are quietly dropped. If someone passes the SDP of a different call, the video or audio output ends up empty and nothing explains why. The tool should count these dropped packets per user and kind, include that count in the JSON report, and print one line to stderr when any were dropped.

Today, when StreamUnwrap::unwrap classifies a packet as Role::unnamed, it refuses it the way it refuses any packet the writers cannot read, with header_only, and leaves no gap. Nothing counts these packets, so an SDP that matches none of the capture's payload types looks the same as an empty capture. My plan is to add an sdp_unnamed field to RepairStats beside probes and fec_packets, increment it on the unnamed branch when stats_ is set, and add it to repair_json so it appears in the report. Once it is counted per stream, the message can be built from the run's StreamStats maps and needs no separate tally. I will print it in start_trans_video and start_trans_audio after the reorder and unwrap state is cleared and before the writers flush, so the whole input has been seen. It will be one line per user and kind, only when the count is nonzero, and it will name the kind.

The test uses a capture whose video payload type the SDP does not name. It should check that every video packet is counted in sdp_unnamed, that zero frames are written, that audio's count is zero, and that stderr is exactly the expected per-user lines and nothing more.